The About screen's data-source note says the content comes from an online encyclopedia and other freely usable material. That no longer describes where the articles come from. The note should say the entries are written by the editorial team from well-known botanical and herbal knowledge. It should keep the statement that the plant pictures are program-drawn illustrations and not photographs.

Inside AboutTexts(), the TAboutTexts struct holds a Hungarian attribution string, split across several adjacent string literals inside one QStringLiteral. It credits "egy online enciklopédia és más szabadon felhasználható tartalmak" as the data source. It then explains that the plant images are botanical illustrations drawn by the program from the described traits. The first half is no longer accurate, because the article text is now written by the editors. I need to change the wording only, leaving the struct layout and the neighbouring link fields unchanged.

I'll write it as one sentence, with a semicolon joining the authorship claim to the image disclaimer. The "not photographs" clause stays. Since "botanikai" now describes the knowledge, I'll drop it from "illusztrációk" so the word doesn't repeat. The fragments have to remain adjacent literals so they concatenate into one string. Other places that mention the old source, such as a store listing, a README, or translations, still need a look. A test could check that the about text contains the new authorship wording and still contains "nem fényképek".